A `Release` object offers two ways to look up one address or fetch one record by number. It has `lookup` and `record` instance methods, and the `lookup` and `record` functions that `bind()` returns. The two paths do the same job, which doubles the surface to keep consistent, document and test. I want single-item access to go only through the functions from `bind()`, so the object keeps just `count`, `bind`, `lookupMany`, `search` and `close`. Bound results must stay the same: the record's number, or 0 for none, with the fields in the scratch array.

Right now `Release::Define` registers `Lookup` and `Record` as the instance methods `lookup` and `record`. `Bind` separately builds an object whose `lookup` and `record` entries are backed by `FastLookup` and `FastRecord`. These use the raw `napi_value` calling form. The instance `Lookup` reads the address through `AddressFromValue`, calls `norrith_lookup`, fills `FScratch` and returns `record.index`, or 0. `Record` does the same with `norrith_get`. The fast versions serve the same purpose through the cheaper callback path, so the instance methods only duplicate them.

I'll drop `Lookup` and `Record` from the class registration and delete their bodies. The two explanatory comments move onto `FastLookup` and `FastRecord`, since those become the only implementations. Keeping the instance methods as thin forwarders to the fast functions would be possible. It would still leave two public entry points, though, and the point is to have one. The header declarations of `Lookup` and `Record` probably need removing as well.

One behavioural edge matters for `record`. The instance method coerced its argument with `ToNumber().Uint32Value()`. `FastRecord` reads it with `napi_get_value_uint32` under `NAPI_THROW_IF_FAILED`, so a non-number argument probably throws where it used to be coerced. `lookup` should behave the same on both paths, because both go through `AddressFromValue`. Any JavaScript wrapper, type declarations or callers that use `release.lookup(...)` or `release.record(...)` directly still need a look. They have to move to the functions obtained from `bind()`, and the docs need the same change.

Tests should pin down four things. A `Release` instance no longer has `lookup` or `record`. The bound `lookup` returns 0 for an address no record holds. For a held address it returns the record's number and fills the scratch array with its fields. The bound `record` returns 0 for a missing index and the number plus fields for a valid one. A test should also record what the bound `record` does with a non-numeric argument, so the change from coercion is visible rather than accidental.